Saving a full configuration through a batch is slower than it should be when the target INI file is new or empty. Each of the thousands of writes converts the same section name again, edits a parsed document that is about to be serialized anyway, and has to wrap key and value in optional copies. Make batched saves to a missing or empty file noticeably cheaper, and add a plain key=value write, `IniFile::writeValue`, for callers that never delete. The bytes on disk must stay identical to what one-by-one writes produce. Reads inside the batch and concurrent outside saves must keep working as before.

Today `writeString` builds three `Utf8Arg`s, one each for section, key and value, before it takes the registry lock. Inside a batch it calls `applyOp` on the batch's parsed `IniDocument` and then `record`, which appends the three byte strings to a `std::string` and stores `uint32_t` offsets. A configuration save goes section by section, so the section text is converted again on nearly every call. For a file that starts missing or empty, every edit also goes through the document's general insert and lookup machinery, only for `serialize` to flatten it all at commit.

My plan has three parts. First, keep the last section argument in the registry and compare by content against a private copy. I will not compare by address, because a `QString` over borrowed memory can change behind the same pointer. The cache hands out a generation number, so the batch can reuse the previous op's section offset in the log instead of appending the name again. Second, replace the op string with a hand-grown byte log. It narrows plain ASCII straight into place, and it keeps a few zeroed bytes of slack after the data, because the new builder reads texts in whole words past their end. Third, when the batch opens on a file that reads fine and has empty bytes, which covers both the missing and the empty case, it only logs writes. At commit a fresh-file builder produces the bytes in one pass.

The builder cannot accept everything. Section names with `]`, line breaks or edge blanks, and keys that start with `[` or `;` or contain `=`, need the parser's exact behaviour. So when the builder refuses, I fall back to parsing `baseBytes` with `baseExists`, replaying the log and serializing. That keeps the output byte for byte equal to single writes without the builder having to handle every odd case. A read inside a deferred batch must see the pending writes, so `readString` first replays the log into `doc` and switches the batch out of deferred mode for good. `commit` must stop testing `doc.isModified()` while deferred, since the document is untouched, and test whether any ops exist instead. The path for a file changed by another program stays as it is: parse the new bytes and replay.

Offsets move to `size_t`, because the old `uint32_t` casts would probably wrap once the log passed 4 GiB. Sizes stay 32-bit, but I refuse a key or value larger than 1 GiB so they always fit. Space stripping on a logged key needs care when the result is empty: the offset then falls back to the start of the text. An empty section at the start of a batch must not match a stale generation, which the `ops.empty()` check covers.

Alongside this I add `writeValue` to the header. Both public entry points funnel into one internal `write` taking pointers, and the configuration writer switches to `writeValue`. Outside a batch the old immediate path stays, now using the cached section bytes.

Tests should run randomized write sequences through a batch and one by one, from both a missing and an empty file. Half of the runs should use odd sections, keys and values containing line breaks, so both the builder and its fallback are exercised. File existence and bytes must match. A second test should read a value mid-batch and check that a file saved by another program during the batch is kept and merged, not overwritten.